Right now a band can only be looked up by its display label. When logs come in from ADIF files or contain only a frequency, there is no way to find the matching band definition. Lookup should also work from the ADIF band name, ignoring case, and from a frequency in MHz.

At present, Definition_De goes through Table_Bandes and matches on the label, and Groupe_De relies on it after removing whitespace with Texte::sansBlancs. Each table entry apparently already has an adif field and mhzBas/mhzHaut bounds, because I am about to use them. There is simply no lookup that uses them. I will add two small linear searches modelled on Definition_De, both returning nullptr when nothing matches. The ADIF lookup compares against QLatin1StringView(b.adif) using Qt::CaseInsensitive, since ADIF band names show up as "20m" or "20M" depending on the source. The frequency lookup accepts mhz >= mhzBas and mhz <= mhzHaut, so both band edges count as inside.

Edge cases: if two table ranges share an endpoint, the entry listed first wins. Frequencies that fall between bands return nullptr. Unlike Groupe_De, I am not stripping whitespace from the ADIF input, so callers will probably need to trim it themselves. The header also needs declarations for both functions. Tests should check a case-insensitive ADIF match, both exact band edges, a frequency in a gap, and an unknown ADIF name.